Sorting a hand and searching for a play that beats the previous one costs more than it should. The sort is a quadratic insertion sort. After sorting, the beater search computes each card's rank again and again while it scans for bombs, straights, pair runs and trios. This runs every time a hint or an automatic play is needed, so I want sorting and the beater search to be cheaper. The results must stay exactly the same. That includes hands with a repeated card or a byte that is not a card, whose current ordering must not change.

Today SortCards builds a 16-bit key for each card, with CardRank in the high byte and the card byte in the low byte. It insertion-sorts the keys in descending order and writes the low bytes back. FindBeater copies the hand, sorts it that way and then calls CardRank on sorted cards throughout. FindBomb calls it on up to four neighbours at every position. FindTrios and the straight and pair-run cases call it for the head rank and again for every candidate in the inner loops. The leading case also calls it. Once the hand is sorted, the ranks never change, so all those calls repeat work already done.

My plan is one private routine that sorts the hand into a separate output array and, in the same pass, fills a parallel array with the rank of each sorted card. SortCards becomes a thin caller that sorts in place and ignores the ranks. It keeps its guard for an empty list or one over MAX_CARD_LIST, and its ORDER_BY_COUNT regrouping after the sort. FindBeater sorts the hand straight into W and R and reads R everywhere it used CardRank. FindBomb and FindTrios gain the ranks parameter in the header too. In FindBomb, R[p + 3] == R[p] is enough once the list is sorted by rank: equal ends of a four-card window mean all four ranks are equal.

For the sort itself I take advantage of the fact that a real hand comes from one deck, so every card is distinct. That allows a 64-bit set in place of comparisons. A suited card goes to bit slot * 4 + suit, where slot is CounterSlot and suit is the high nibble. The two joker slots go to bits 52 and 53. Reading the set from its highest bit down, with std::countl_zero, yields rank order. Within a rank it yields higher suit first, which is the same as higher byte first, so it matches the old key order.

Each extracted bit gives back both the byte and the rank. The face is rebuilt from the slot (slot 11 is the ace, slot 12 the two, otherwise slot + 3) and the rank is slot + 3. Jokers come back as SMALL_JOKER or BIG_JOKER with rank index - 36. All of this assumes CounterSlot and CardRank agree on order and value, so the test has to confirm it.

The fast path only holds for distinct, valid cards. If CounterSlot returns CARD_COUNTER_SLOTS or more, or a bit is already set, I fall back to the existing key insertion sort. The fallback also fills the ranks from the high byte of each key. Damaged lists therefore sort exactly as before, including repeated bytes and unknown bytes. Other options were std::sort with a comparator, or keeping the insertion sort and only caching ranks. Both still compare pairwise. The bitset is a single linear pass for the normal case, and the old sort survives only as the fallback. std::countl_zero needs <bit> and C++20, so the build settings still need a look.

The test should compare SortCards against a plain rank-then-byte ordering built with std::sort and CardRank. It should use many shuffled deals of varying size. Some lists should be damaged on purpose: a card copied over another, or a random byte dropped in, so both paths are covered. A small fixed case with a repeated card and a non-card byte, such as 03 00 03 4F, should pin the exact fallback output. The existing ORDER_BY_COUNT and beater tests should keep passing unchanged.